The sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some switch cases put the statement and `break` on the label line. Some initializer tables are packed several entries per row with uneven column alignment. Some long expressions wrap at odd points. Every touch to these files risks noise from reflowed lines, and reviews mix layout with logic. I want the code, including this path-sampling test file, laid out consistently in the project's formatter style, with no change to behaviour.

Right now this test file lays out code in several competing ways. The `Distance` overload that takes two `TVector2` values is a one-line function, while the overload just above it spans three lines. In `CountSamplesMatchesTheSamplerAndStopsAtTheLimit`, the switch that rebuilds the path with `MakeLine`, `MakeCircle`, `MakeRaceTrack`, `MakeUndulator` or `MakeBending` puts each call and its `break` on the case label line. The case tables in `StepsAreEqualAlongThePath` and `ClosedPathsClose` are packed by hand, with padding that does not line up from row to row.

The cause is simply that nobody ran the formatter consistently. The sibling sources have the same symptoms:
- short bodies such as `AngleBetween` and the `operator delete` overloads sit on one line;
- long calls such as the `CheckFinite` list, the `WalkPath` signature and its lambda arguments, and the `ResetNodes` lambda wrap wherever the author stopped typing;
- a return string and the `tooLarge` condition break at arbitrary points.

I could fix only the lines that look worst. That would leave the next edit to reflow them again, so I would rather apply one formatter style across the touched files in a single pass:
- short functions always get a body block;
- case labels never carry their statements;
- braced lists break one entry per line where they overflow, or align in columns where they fit several per row;
- expressions re-wrap at the line limit.

Reviewing it as a pure layout change is easy only if nothing else rides along.

The main risk is an accidental semantic edit hidden in the reflow, so I check each spot for meaning:
- Every switch case keeps its `break`, and the `default` branch still builds the bending path.
- The case tables keep the same entries in the same order: the five trajectory names with their modes, and the nine mode/step/beta triples for the closed paths.
- In the other files, the concatenated error messages must produce identical text.
- The `tooLarge` condition keeps the same three clauses joined by `||`.
- The two lambdas passed to `WalkPath` keep their captures and bodies.

Nothing else needs to change: no declarations, no headers, no build settings beyond whatever the formatter already reads.

For verification, the existing suites are the test. The sampling, closed-path, count-limit, field-reset and no-allocation cases should all pass exactly as before, since no logic moved. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the style. That is probably worth enforcing as a check later.